An attribute's type always comes back as CDATA, even when the document type declares it in an attribute-list declaration. Validation and ID handling therefore cannot tell ID, NMTOKENS or enumerated attributes from plain text. Values of tokenized types should also be normalized as XML requires, with leading and trailing spaces dropped and runs of spaces collapsed. Attributes filled in from DTD defaults should not be written out as if the author typed them, unless the document is asked to write defaults. Without these, validation results and round-tripped output are both wrong.

Right now `TKaXMLAttr::GetAttrType` returns `atCDATA` unconditionally. Its comment says that, until documents carry attribute-list declarations, every attribute counts as undeclared. The document type can now answer that question, so I resolve the type through the owner document. I take its document type and ask for the definition matching the parent element's name and this attribute's name. CDATA remains the answer whenever any link is missing: no parent, no owner document, a parent that is not an element (the pseudo-attributes of the XML declaration), no doctype, or no definition. A definition that a syntax error left with type 0 declares nothing, so it also falls back to CDATA and does not leak a zero.

For tokenized types I want a separate step that runs after references and white space have been resolved into spaces. I don't fold it into `Normalize`, because that step applies to every attribute and this one must not touch CDATA. My rule is to drop a space when the output is still empty, when it is the last character, or when the next character is also a space. That keeps exactly one space between tokens. The tricky part is `FKept`, which holds the offsets of references kept as written. A kept reference begins with '&', never with a space, so it is never dropped. I remap each offset to the current output length as I pass it, before the skip test. If there is no space at all I return early and avoid allocating. I only look at U+0020, on the assumption that earlier normalization has already mapped other white space. That assumption probably deserves a check.

Defaulted attributes need a flag on the attribute. `Specified` should be false for them, `Write` should skip them unless the owner document asks to write defaults, and `CloneNode` must copy the flag, or a cloned tree would start writing defaults. The parser step that applies declarations to elements, the default-attribute creation on the definition, and the document's write option belong with this. The ID table built during validation now depends on real types, so it probably needs a look too.

Tests should cover several cases:
- An attribute declared ID reports `atID`.
- A free attribute, a declaration attribute, and an undeclared one report CDATA.
- A value like "  a   b  " normalizes to "a b", with kept-reference offsets shifted correctly.
- A defaulted attribute is omitted from output unless writing defaults is enabled.
- A clone keeps its defaulted state.